The in-memory POP3 mailbox our scan tests run against does not act like a real server across sessions. Deleted messages come back at the next log-in with their old numbers, new mail cannot arrive, and nothing can remove a message between passes. It also cannot answer the mailbox interface's new questions about message unique ids or about which messages the scan plans to fetch. The scan is about to remember what it has already judged and skip re-retrieving those messages. The test mailbox needs to support stable ids, deliveries, outside removals, proper renumbering after deletions, and a record of fetches, so that behaviour can be tested.

Today an account in MemoryMailbox is a fixed `count` plus a generator. MessageCount returns that count, FetchMessage(n) checks n against it and hands back message(n), and Disconnect only adds the sorted marked numbers to `removed` and clears `marked`. The account itself never shrinks. A second Connect therefore shows every message again under its original number. That was fine while each test was one pass, but the passes that remember judged messages need several sessions over the same account, and a real server would by then have dropped the deleted mail and renumbered the rest.

I want to keep the account's messages as a stable sequence of "added" indexes, 1 through `count` for the generated ones and then onward for anything delivered later. A `present` list maps session numbers to those indexes. Number n is present[n-1], and messageAt(index) picks the generator or the `delivered` list depending on whether the index is past `count`. Unique ids then come naturally from the index, because an id belongs to the message and not to its current number. The default identifier gives "uid-<index>", and a test can supply its own, including an empty id for one in doubt. I considered renumbering by rebuilding a message list on each Disconnect, but generated accounts exist precisely so that large mailboxes are never held. An index list keeps them lazy.

Disconnect has to remove the marked messages from `present`. The marked numbers are session numbers, so I remove them from the highest down so that earlier positions stay valid. `removed` still records the numbers as they were in that session, so existing checks on it should keep working. I also need to confirm that addAccount goes through addGeneratedAccount, or else fill `present` there too, since a stored account with an empty `present` would report no messages.

The new interface methods need honest answers. uniqueIds is empty when no account is open or the account has no identifier, which matches "the server gave none". Otherwise it lists the ids of the present messages in order. planFetches only records what it was given and sets a flag. Connect clears both, so a test can tell whether the scan planned anything in this session and not a stale list from the last one. fetchCount counts the logged FetchMessage calls. That probably depends on FetchMessage logging through log() with that prefix, which I should check. It lets a test assert that an unchanged mailbox retrieves nothing.

expunge and deliver model other programs acting on the account. Both find the account by server and user and assert it exists. expunge also asserts the number is in range. They are meant to be called between sessions. Calling expunge while a session is open would shift numbers under the scan and desynchronise `marked`, which contradicts "message numbers stay fixed until then", so tests should not do that. messagesLeft reports what is in the account now, in order, for comparing the remembering and forgetting runs. The const find reuses the non-const one through a const_cast to avoid duplicating the loop.

Tests should pin down several things. After a pass deletes spam, the next Connect sees fewer messages, renumbered, and messagesLeft matches. Ids follow messages across that renumbering. Delivered messages appear after the existing ones with fresh ids. expunge shifts later numbers down. Connect resets fetchesPlanned. A fetch beyond `present` is refused.